The web build's page and audio-thread instances are missing several things. Every time the picture changes, even when only the chart cursor blinks, the whole window is repainted onto the canvas. If the audio thread's instance is lost mid-night, the night cannot be rebuilt and brought back to the present. A screen reader has no text for the four rows. The page has no way to show how far through the night the cursor is, or how long the night is. The page should be able to do all of these. The old frames-handed-over signal should go.

This header is the contract between the two WebAssembly instances and their scripts. Each import or export is declared here once, with a one-line note on what it carries. Today the blit import takes the RGBA pointer with a width and height, so the page script always copies the whole window into the canvas. The audio instance can start a night, but nothing lets it start the same night again. Besides the plan and state, it also reports a frames-handed-over count. The page exports give a state label and the bitmap, but no row text and no cursor position or night length.

The cost of the blit is the most concrete problem. Paint already returns early when the pixels match what was last shown. When anything differs, though, the full frame is converted and pushed, and most differences are just a few rows of the chart where the cursor blinks. I want the page side to find the first and last changed rows and pass a top and a row count, so the script only has to put those rows. If the shown buffer has a different size, for example on the first paint, the range stays the whole window.

For replay, WebAudioNight already holds replayKeys_ and a replay catch-up. The bridge needs to let the script write the keys (ms, key, chart shown, three doubles each) into a buffer sized by count, and then call replay with the original start-up time. So I need exports for the buffer, the replay itself, the night's started-ms, and a way to drain the keys taken since the last call as a count followed by the triples. The buffer export has to return a valid pointer even for a count of zero, so it allocates at least one entry. The replay call then trims the buffer to the real count. Both construction paths should share one factory, so a replayed night is built exactly like a fresh one, with the same words, outlets and after-night choice. Start also has to set lastCallMs_ to startedMs_, so that a first quantum arriving long after start-up catches the time up.

The frames-handed-over export, and its counter in WebAudioNight, was the page's sign that the audio thread runs. It goes away here. The script probably uses other evidence now, maybe the new keys or the started time, and that still needs a look before I delete the script side.

For accessibility, the page gets an export that returns the four rows as STATE, TIMER, SLEEP and POWER lines built from the existing row-text helpers. For progress, I add two exports. One gives the night length from planMinutes. The other gives the cursor position in seconds while a night is in progress and -1 otherwise. Until the programme's first step, samplePos still holds the plan build's position, which is its end, so any value at or beyond the length reads as 0.

Tests should pin down several things. The row range given to blit must be exact: a single changed row, changes at the top and bottom edges, and a full range when the size changes. New keys must come out in the count-then-triples layout and must be empty on a second call. Replaying the keys a night has taken, with its started-ms, should reach the same state as the live night. The night seconds export should return -1 with no night and 0 before the first step. The row text should have four lines with no trailing newline.